Format stops in a paragraph are still read by indexing the paragraph's stop array directly, in several places. This makes it hard to change how stops are stored without touching every caller. Stop reads should go through one paragraph-level way of getting a stop, so that the storage of stops can change later. Editing behaviour must stay exactly the same.

In InsertTextAtSelection, the single-paragraph path copies every stop with P.Stops[k] and shifts the ones at or after OB by Delta. The multi-paragraph path copies First.Stops[k] and Last.Stops[k]. These reads sit next to calls that already use StopOffset(k) for the offset comparison. So the file mixes accessor calls with raw indexing of the stop array. Elsewhere, StopAt and PaintLine are being moved to StopOffset and Stop as well. The remaining raw Stops[k] reads here need the same treatment, or they tie this code to the current array layout.

I'm replacing each copy with P.Stop(k), First.Stop(k) and Last.Stop(k). Since the code copies into a local TFormatStop and then changes Offset, Stop(k) has to yield something copyable. Returning by value or by const reference both work, and nothing here writes back through it. The offset shifting and filtering logic stays as it is. It's probably worth a search for any other Stops[ uses in the project. A test should insert text inside a single paragraph and across paragraphs with stops before, at and after the selection, and check that the resulting stop offsets and kinds are unchanged.